When a number box holds text that is not a number, such as "1,67" in Release Height, Save already refuses and says which box is wrong. That refusal also has to hold when the save starts from the "save the changes?" question asked before New, Open, a batch run or closing the program. Answering Yes there should show the same refusal. The command should then stop and leave everything as it was: the window open, the text untouched, the scenario still marked changed, and no file written or asked for. Otherwise the typed value could be lost or saved wrongly.

Save already refuses text that is not a number, and the existing SaveRefusesATextThatIsNotANumber test covers that. The question asked before New, Open, a batch and closing the window probably goes through the same save path. I still need to check that it really does, and that a refused save stops the command that asked. If the question's path treats a refused save as done, or ignores its result, New could clear the scenario and Close could end the program. A batch could also run on data that was never saved, and the user's half-typed text would be gone. The fix belongs in whatever the question returns to its caller: a refused save has to count as "don't go on", the same as Cancel. It should not get a separate check at each caller, because four callers would then keep four copies of the same rule.

The edge cases are the four callers themselves. Closing is the subtle one, because refusing there means ignoring the close event so the window stays visible. For the batch, the refusal has to come before anything about the open file is written. With no file yet, a Yes leads to Save As. The refusal must come before that file dialog is shown, so no dialog answer gets used up.

The test runs one loop over the four commands, starting in tier 3 with "1,67" typed into txtReleaseHeight. It scripts Yes and then OK, and expects exactly two messages: kSaveChanges, then one containing 'Release Height: "1,67" is not a number'. It also checks that nothing is left pending, so no file dialog was asked. Afterwards the window must still be visible and the box must still read "1,67". ReleaseHeight must be unchanged, DataChanged must still be nonzero, and CurrentFile must still be empty.